The full settings dialog offers no way to choose the station's own offline database in place of a SQL server. Users have no means to pick the local SQLite store from the settings. I want a choice in the Database group for the offline database. While it is chosen, the server and database fields should be greyed out but keep what was typed, and OK should save the choice.

Today the full setup dialog's template has a Database group with only the SQL Server and Database edits, filled from sqlServer and database in OnInitDialog. Nothing lets the user say the station's offline database is wanted. So I'm adding a check box placeholder, IDC_OFFLINEDB, below the Database edit. OnInitDialog replaces it with a real QCheckBox, the same way Launch maximized is already handled. The Miscellaneous rows and the OK and Cancel buttons move down, and the template's height grows. Toggling the box enables or disables the IDC_SQLSERVER and IDC_DATABASE edits. Disabling them rather than clearing them means switching back loses nothing, and sqlServer keeps its value on OK. OK copies the box's state into offlineDatabase. Cancel still leaves the owner's fields alone, as the existing test checks.

The test in this file starts with the owner's values "srv" and "db" and offlineDatabase not set. It checks that the box starts unchecked and the server edit is enabled. Then it clicks the box, checks that both edits go disabled, and presses OK. It pins the result to IDOK, offlineDatabase to true, and sqlServer to still "srv". The file's header comment should mention the new case. The dialog needs an OfflineDatabaseBox() accessor for the test to use.